The connected unit's type and firmware version are currently held as loose globals: tests and code call a free SetUnitType function and assign gSoftwareVersion directly. This scatters "what is plugged in" state across the codebase and makes it hard to reason about or reset. We want one place that owns the connected unit's identity, and the tests in this file should go through that place, so the old free-standing setters can be retired.

Today this options test sets the unit type with the free function SetUnitType, both in the fixture's SetUp, where it uses kUnitTR21Standard, and inside individual tests that switch to kUnitFQ11 to check that option lists and option-string validity follow the unit. The same pattern runs through the database, text-formatting, Modbus, dump-writer, live-quantities and verification tests, and the database tests also write gSoftwareVersion directly. The identity of the connected device is effectively split between a free setter and a bare global.

I'm gathering that state into a ConnectedUnit object reached through gConnectedUnit(), declared in device/ConnectedUnit.h. Here that means including the header and replacing each SetUnitType call with gConnectedUnit().SetUnitType, keeping the same unit constants. Another option would be a thin SetUnitType wrapper that forwards to the new object. I'm not doing that, because it would keep the old entry point alive and invite new callers. Elsewhere, gSoftwareVersion assignments become SetSoftwareVersion calls. The production code in CDatabase and the option lookups probably has to read from the same object, and that still needs a look.

The test expectations themselves don't change. After switching to FQ11, ListApplicableOptionIndexes(40) should still give {0, 1}, and "1 (on)" should still validate. These tests only prove anything if the database queries read exactly the state that the new setter writes. It is worth checking whether TearDown or the isolated-test base resets the connected unit between tests, so that a unit type set in one test doesn't leak into the next.